When a salesperson types "%", "_" or "\" into product search or the library file search, the query treats them as LIKE wildcards and matches unrelated rows. Typed characters should be searched for literally, so search results contain only what was actually typed.

The product search binds the typed text into "like '%' || ?1 || '%'". Nothing escapes the input, so "%" matches every row and "a_p" matches "Alpha". The library file search by name has the same problem. Binding the text keeps quotes harmless, but it does nothing for LIKE's own metacharacters. I plan to add a shared helper in ModelSupport, likeText, that puts a backslash before "%", "_" and "\" and passes a missing value through as nullopt. Each LIKE then gets "escape '\'". The backslash has to be escaped as well, or a lone "\" would escape the closing "%".

This header is also a good home for readLibraryFiles. columnTexts can move here out of the image/icon model's anonymous namespace, so other models can reuse it; that needs the vector include. Tests should check that "%", "a_p", "a%" and "\" find no products, that "%" and "_eta" find no library files, and that an empty search still lists everything.